The bench can bind directories and build mounts for a sandboxed tool, but it cannot act out what happens to an SD card while the tool runs or before it starts. A test cannot pull the card out from under a running tool. It cannot delete a file, make the card read-only, or present a card with no free space. Failure paths therefore go untested: writes that hit a full card, a read-only mount, or files that vanish mid-run. The mount plan needs to express these card conditions, and the bench needs a way to apply them to a tool that is already running.

Today a MountPlan only builds the sandbox up: it binds, makes tmpfs, creates directories and symlinks, moves mounts and removes directories. RunMountPlan carries the steps out in order inside the namespace set up by EnterPrivateNamespace. Nothing can tear a mount down, make it read-only, or fill it. Nothing can reach the namespace of a tool that is already running, so a card can't be "pulled" partway through a run.

I'll add five operations to MountOp, each with a MountPlan helper, so the existing runner and DescribeStep cover them. Unmount detaches the mount with MNT_DETACH rather than a plain unmount. That way files the tool holds open stay usable, as on a pulled card, and the unmount doesn't fail with busy. ReadOnly remounts the bind read-only. RemoveFile unlinks. CopyFile writes a new file with O_EXCL, and FillUp writes zeros until ENOSPC. Together these let the bench build a full card: a small tmpfs sized to the copied tree plus some slack, then a filler that takes whatever room is left.

CopyFile and FillUp run in forked children, so they must keep to system calls and stack or static buffers, with no allocation. FillUp must count only ENOSPC as success. For mid-run events I'll add JoinNamespaceOf. A forked, single-threaded child joins the running tool's user namespace, if it is a different one, and then its mount namespace. The user namespace has to come first, or joining the mount namespace probably fails for lack of privilege.

Tests should pin down several things. An unmounted card leaves the tool's open files readable. Writes to a read-only card fail. A full card holds exactly the copied files, with no free space left. The description of each new step is also worth checking.